The render pass manager sets a pass's culling volume, renders it, and clears the volume again in three separate places: the ordinary bucket run, the mirrored reflection render, and each shadow cascade. The three copies are identical, so a future change to how a culled render is set up or torn down has to be made three times and can easily go out of step. I'd like that sequence to exist in one place, with every call site behaving exactly as it does today: the same volumes, cameras and flags, and the volume cleared after each pass.

Today the three loops repeat the same three steps. RunBucket calls SetCullingVolume(volume), then Render with the caller's camera and entry.flags, then SetCullingVolume(nullptr). The reflection loop in Render does the same with &mirrored and entry.flags | RenderFlag::NoBindRenderTarget. The cascade loop in RenderShadowmaps uses &volume, the cascade camera and entry.flags | kShadowCascadeFlags. The only differences are the camera, the flags and the volume pointer. That makes this a small free function in the file's anonymous helper area, next to BeginPassScope and CameraVolume. I'll call it RenderCulled and give it the pass, device, camera, flags and volume.

I looked at a member function on RenderPassManager instead. The helper needs nothing from the manager except m_device, which the callers can pass in. A free function keeps it beside the other per-pass helpers. I also thought about a scoped guard that clears the volume in its destructor, which would clear it even if Render threw. Nothing at these call sites handles exceptions today, and a guard would add more than the duplication it removes. Plain set-render-clear is what the code does now.

The behaviour has to stay exactly the same, so each call site must hand over the same values it used before. RunBucket passes its volume parameter as it is, which may be null; passing null simply sets no culling, as before. The reflection and cascade loops take the address of a local that lives through the call. Because the volume is cleared as soon as each pass returns, no pass keeps a pointer to those locals. In RunBucket the profiler scope still opens before the call and closes after it, so the profile records the same phases. Once the braces go, the two loop bodies become single statements.

No test should see any difference. A render-pass test that records SetCullingVolume and Render calls should see, for each pass, the volume set, Render called with the expected camera and combined flags, and the volume set back to null. That pattern should hold for the normal bucket, the reflection pass and each shadow cascade.